Every frame walks the host's map of registered clients, looking up each client by id and following its shared-memory holders. With many clients this per-frame work is slow and hard on the cache. Frames should reach client records cheaply and in a stable order. A frame that names a client that has left must still be recognised as stale, even when a new client later takes over that client's place.

Today the host keeps mClients, a std::map from ClientID to ClientSHMBuffers, guarded by mClientsLock, and the only per-registration identity is mGeneration. The engine's frame paths walk or search this map: dropStaleSlices finds each slice's id and compares generations, and takeBlockTime and fillSlicesLocked iterate the map and dereference unique_ptr holders. That is a tree walk plus pointer chasing per client per frame. I want a flat table of slots holding the raw pointers, sizes, id and generation. Each ClientSHMBuffers should remember its slot so that unregistration can free it and a repeated registration can keep it. A slice can then carry a slot, and staleness becomes a check of slot plus generation.

The risky case is slot reuse. Frames queued for a sender that leaves must not match the new client that takes its slot, so the generation must still be compared. The table has to change wherever the map does, under the same lock: register, unregister and the removal of session objects. A test should have frames wait, replace the sender in the same slot, and check that every waiting slice is skipped as stale.